Some identifiers in the codebase spell Spanish words without their proper letters. In this file, the local helper in clDat::NivelesSuperficies is spelled "anade" instead of "añade", and elsewhere there are names like "ArchivoDanado" and "Tamano". Other names carry a "k" prefix that the rest of the code does not use. The wanted outcome is identifiers spelled as correct Spanish, consistent across the project, with no change in behaviour.

In clDat::NivelesSuperficies, a local lambda gathers distinct surface levels into Niveles. It skips a level already present and resizes the vector to N + 13 once N comes within one slot of its end. It is called once for each entry of NivelesSuperficie and once for each entry of ErroresSuperficie. The lambda is named "anade", which is "añade" with the ñ dropped. That clashes with the Spanish used everywhere else, including comments and messages such as "está dañado". The fix in this file is just to rename the lambda to "añade" and update its two call sites. The body stays as it is, and so do the bounds and the exchange sort that orders levels highest first.

This belongs to a project-wide spelling cleanup. ArchivoDanado becomes ArchivoDañado, EntradaDirectorio::Tamano and EscritorBinario::Tamano become Tamaño, and the k-prefixed constants lose the prefix. Every reference to these names has to be updated in the same step, or the build breaks. It is worth a look whether the compiler and any other tooling accept non-ASCII identifiers in UTF-8 source. A test should confirm that the surface levels returned are unchanged: distinct, highest first, and with N correct.